The Uso CFDI list on the client's fiscal data offers every uso in the SAT catalogue, whatever the client's régimen fiscal. That includes CP01 and CN01, which are for payment complements and payroll and never belong on an invoice. A user can save a uso that the SAT's c_UsoCFDI does not allow for the receptor's régimen, and the invoice is rejected later. The picker should offer only the usos the SAT allows for the chosen régimen. A mismatched pair should be flagged as a problem when the data is entered.

At present the catalogue module can check a régimen against an RFC's length with regimenFitsRfc. It can also tell whether a key exists in kUsos. It has no notion of which usos go with which régimen. The client box builds its uso combo from the full usosCfdi() list, so nothing stops an invalid combination. I want the catalogue itself to answer that question. The UI and any later CFDI validation can then share one rule.

The SAT table is regular enough to encode compactly instead of as a full matrix. All G and I usos share one list of régimenes. The D usos share another. S01 and CP01 share a broad list, and CN01 allows only 605. I write those as constexpr string_view arrays and map a uso to its span by prefix or exact key. An unknown uso gets an empty span, so it fits no régimen. On top of that I add usoFitsRegimen. I add isUsoForInvoice, which requires membership in kUsos and excludes CP01 and CN01. I add usosForInvoice(regimen), which filters kUsos and returns every invoice uso when the régimen is empty. That covers the combo before the user picks a régimen. It returns a vector, so the header needs <vector>.

The client box must start from usosForInvoice({}) and refill the combo whenever the régimen changes. I still need to check how setEntries handles a selection that drops out of the new list. The box's problem() should report a uso that does not match the régimen. Tests should pin down several cases: G03 with 601 passes, D01 with 601 fails, CN01 fits only 605, CP01 is excluded from invoice usos, and the empty régimen returns the full invoice list.